After a run, or an undo of one, the add-in always leaves Excel's calculation set to automatic, whatever mode the user had chosen. A user who works in manual or semi-automatic calculation loses that setting each time. The run should hand back the user's own calculation mode.

Today the host is put into its run state, calculation manual among other settings, and on the way out calculation is set to automatic unconditionally. The fault-injection helper checkSettings encodes that: whenever the handler touched "Calculation", it expects xl::kCalculationAutomatic. In these fixtures the user starts with calculation manual on every sheet, so once restoring means giving back the user's mode, the right expectation is kCalculationManual. That holds even when the failing call is the restoring write itself, because that write is retried once. I'll change the assertion and its message to say the user's mode is not back, and update the doc comment. The plan is to read the mode before changing it. Where the host cannot report it, undo falls back to automatic.

Other tests move with this. The expected settings log for the duplicate run has its last Calculation entry as Calculation=-4135 instead of -4105. The RunExit test stops telling entered from not-entered runs, since both now end manual. The normal-run test counts two manual writes. A new bridge test covers automatic, manual and semi-automatic.